Today the time-response computation works with absolute thresholds. A curve whose whole size lies below about 1e-15 comes out as a zero line, for example a constant 1e-16 or a step of 1e-20. Two distinct poles that lie close together are merged into one multiple root. The accuracy check is also looser than it should be. Curves at any scale should come out correct: tiny curves kept, close distinct poles kept separate, and accuracy judged relative to the curve.

Right now `ist_gleich` treats two roots as one when their squared distance is below 1e-12, an absolute cutoff. At small pole magnitudes or small spacings, distinct poles get merged and lose their own residues. `sauber` zeroes any value below 1e-15 absolutely. `summe_vertrauenswuerdig` accepts any curve whose error estimate is below `null_schwelle`, and otherwise uses a 1e-6 fraction of the largest magnitude. So a curve that lives entirely below 1e-15, like a step of 1e-20, is flattened to 0 or trusted without a real check. The cause is the same in all three places: the thresholds are absolute when they should be relative.

I'll make equality relative, agreeing to 1e-12 of the larger magnitude. The root finder returns a multiple root as equal values or within about 1e-14, so that tolerance is still safe. `sauber` gets a reference magnitude, and stored values below 1e-15 of the curve's largest magnitude become 0. The trust check drops the absolute escape and tightens to 1e-9. Residue rounding needs its own relative cutoff, because the reference there is the residue's magnitude and not the curve's. I also need to update the header comments describing the multiplicity grouping and the cancellation limit.

For tests, I'll flip the old expectation so that a constant 1e-16 stays 1e-16 instead of turning into 0. I'll add closed-form comparisons at 1e-9 of the peak for: lags of order up to five with large T and residues near 3e-17, a growing mode with a 1e-19 residue, a 1e-20 step, and two lags 0.05% or 5e-7 apart.